The mouse page's key info list is not something the headless journey tests can rely on today. It should give one line per button of the mouse picture, each saying what that button does now: its own function by default, a function picked in the key panel (for example "DPI cycle"), a combination set from outside (for example "Left Ctrl+A"), "Disabled" for a switched-off key, or the name of the macro it plays. The list has to follow every change as it happens and show the same after a restart, because users read it to check their buttons.

Today the automation's setkey command goes through a template, SetKeyOf, that takes the concrete device type and a positions count from its caller. It reads the key list, changes one mapping, writes the list back and saves the profile. That treats keyboard and mouse as two separate cases, and nothing ties a key set from outside to what the mouse page shows in device_setkeyinfo_list. I want DeviceAutomation::SetKey to work on any device that owns keys by asking IKeyListOwner::Of(&device). If there is no owner, it reports that only a keyboard or a mouse has keys. The bound for position comes from the size of the owner's FactoryKeys, and the new list goes back through owner->SetKeyList. The mouse then takes the same path as the keyboard, and that path is probably where its info list gets refreshed. That still needs a look in the mouse device code.

The cases to cover are these. At start the list has seven items, one per button of the picture, and each item is the button's name followed by its own function. A key chosen in the panel with a sub-choice, DPI then cycle, has to show up at once. A combination must read as the modifier, a plus sign and the key. A disabled key must end in " Disabled". I will check only that suffix, because the button name in front is not something I want to pin. Key info for macros must use the macro names, which the macro journey covers.

The test should set a key through the panel, then set two more from outside. It then checks that all three show up, and that the key set in the panel is still there after the outside changes. Last, it should restart the program and expect exactly the same items, since the list belongs to the saved profile.